The "start sets" prompt's tests cover its Start button and the More menu's start-all entries. They never reach "start the checked sets" through the More menu. Nothing proves that the More button opens its menu or that this entry starts exactly the checked sets. That path needs a test so it cannot break unnoticed.

The data-driven prompt test drives the dialog through named commands. Most rows either click a button such as CB_Start or trigger a CM_More_* action directly, and "no program" does the latter with CM_More_CancelAndStartFWB. Triggering an action directly skips the real user path. It never shows that clicking CB_More brings up the CM_More menu, and the "start checked" entry in that menu is never exercised. I want a "More" command that clicks CB_More, verifies that the CM_More menu is visible, then triggers CM_More_StartChecked. That needs QMenu included for the child lookup.

The new row uses drive 7 with checks "110" and expects "a b". That pins down that only the checked sets start, matching what the plain Start button does with "101" giving "a c". One thing still needs a look: the menu may open modally or asynchronously. The visibility check has to hold right after the click, and triggering the action must close the menu and the dialog, or later rows could be disturbed.